When the executable's folder can be written to, the program keeps its document there. That is the wrong choice if another user has already put a file or a FIFO at the document's path in a folder others may write to. Every later write of the document is refused, so conversions fail in a folder the program chose itself. In that case the program should use the user's data folder instead. Tests should cover both of these cases.

Today `ChooseProgramFolder` keeps the executable's folder when two things hold: it is not a system program folder, and `CanWriteInto` succeeds. The tests in `program_folder_data` match that. They cover a writable folder that is kept, plus missing, read-only and /usr/bin folders that fall back to the data folder. Writing the document follows stricter rules (`FindWriteTarget` in the atomic file code). It refuses a target that someone else put there in a folder others may write to. So a folder can pass the creation check and still refuse every write of `unitext.html`.

I want the choice to ask the same question the write asks, rather than re-implementing the ownership and mode checks beside it. So the new `DocumentAllowedIn` calls `FindWriteTarget` on the document path and treats an `AtomicFileError` as "not allowed". `ChooseProgramFolder` adds that to its condition. Both places then follow one rule, so they cannot drift apart. The header comment should name this new reason for falling back. There is a related risk on the reading side: a FIFO at the document path would block the preview's reader. The browser view needs its own guard there, and probably its own test.

Here I add two rows to `program_folder_data`, both expecting the data folder. In the first, the document is a plain file written by us, then handed to uid/gid 65534. Its folder gets mode 01777, so it is sticky and world-writable. In the second, the document is a FIFO made with `mkfifo` and handed to the same user, in a folder with mode 0777. Changing a file's owner needs root, so both rows skip when `geteuid()` is not 0. The `mkfifo` and `chmod` calls need `<sys/stat.h>`. The check compares `chosen` against `data_folder` like the other fallback rows.